The bench library's header exposes more than callers need. It declares the ratio struct, time_ratio, print_ratio and an untimed warm-up helper, time_step, that does nothing beyond calling the step. Benches only need measure and bench_wanted. Narrow the public surface to those, so the internals can change freely.

Today the header declares struct bench_ratio, time_ratio, time_step and print_ratio next to measure. time_step only calls step() once. time_ratio and print_ratio are the pieces measure is probably built from. I want the header to offer only measure, bench_wanted and the two tuning globals. So I move bench_ratio's definition into this source file, give time_ratio and print_ratio internal linkage with static, and delete time_step outright. I drop time_step rather than keep it private because calling the step directly is just as clear. The measure comment in the header absorbs the description that used to sit on print_ratio, covering the line's contents and the at_most bound.

Before removing the declarations I still need to check every bench file for calls to time_step, time_ratio or print_ratio, or uses of bench_ratio. Any that remain must switch to measure or call the step directly. Otherwise the build breaks, which is the real check here. The printed output and the timing logic stay the same, so a test only needs to confirm that every bench still compiles, links and prints its lines as before.